The worker pool in minque burns CPU with no relief while it waits. Both the barrier and the caller waiting for a parallel run to finish spin in empty loops forever, and idle workers spin tens of thousands of times before sleeping. When there are more threads than free cores, a waiting thread can occupy the very core that the thread it waits on needs, and progress stalls badly. Waits should stay fast in the common microsecond case, but they must give way to other threads when the wait drags on.

Right now there are three busy-wait sites. In the barrier, every thread except the last one loops on `barrierPhase_` with an empty body. In `run`, the calling thread executes `body(0)` and then loops on `remaining_` until it reaches zero, again with an empty body. In the worker loop, an idle thread re-reads `generation_` and, only after more than 20000 checks, increments `sleepers_` and blocks in `generation_.wait`. None of these loops issues a pause hint or yields the processor. That is fine while every thread has its own core. When the machine is oversubscribed, though, the spinner can use up its whole timeslice while the thread it is waiting for cannot get scheduled, so one barrier or join can take an entire scheduler quantum or longer.

I want a single backoff policy. The first few hundred checks spin with `__builtin_ia32_pause`, because the usual wait is microseconds and I don't want a syscall on the fast path. After that, every check calls `std::this_thread::yield()`. I'll put this in a small helper that takes a predicate and use it at the barrier and at the join in `run`. Neither of those sites can sleep on a futex without extra signalling that doesn't exist today: the last arriver only bumps the phase and the workers only decrement `remaining_`, so yielding is the cheap fix there. The worker's idle loop already has a sleep path, so it gets the same pause-then-yield steps inline ahead of the sleep. I'm also lowering the sleep threshold from 20000 to a named constant of 4096, because yielded checks are much slower than paused ones. The wake-up handshake through `sleepers_` and `notify_all` stays as it is.

The pause intrinsic ties this code to x86, which probably needs a look on other targets. A test should run the pool with several times more threads than cores through many barrier rounds and runs, and check that it finishes promptly with correct results.